The header comment that describes the BriskelObjects.ini line format runs too long, and its "time-unknown" note is unclear: it does not say which part of the test entry the word takes the place of. The example line and note should be reworded to show that "time-unknown" stands in for the missing time. The declaration layout should match the source file's.

The example line in the header ends with "T07 RCD 2025-04-02 time-unknown", which makes it the widest line in the comment. The note under it only says "time-unknown" is used "when the listing showed none". A reader cannot tell whether the word replaces the date, the time, or the whole test. I am cutting the "time-unknown" at the end of the example's last entry to "..." so the line stays short. I am moving the full "T07 RCD 2025-04-02 time-unknown" form into the parenthesised explanation, and saying plainly that it stands for the time. This keeps the example readable and puts the concrete case right beside the rule. This only changes documentation. The reading and writing of the file are not touched.

The declaration of CurrentObjectNames is also reflowed. directory now sits on the first line and count wraps to the second. The definition in the source file is being reflowed the same way, along with its one-line continue guard. This probably reflects a wider column limit in the formatter. Behaviour does not change, so there is nothing new to test. Existing tests should still pass untouched.